Decoding a HEIF file whose primary image is a grid can ask for far more memory than the pixel limit we pass to the decoder allows. The grid's declared image size can be smaller than the canvas its tiles are pasted into, and libheif allocates that whole canvas before decoding, so a small crafted file slips past the `maxPixels` check. DecodeHeif should refuse such files with the usual "raster too large" error, based on the size the grid states in its own data, before libheif is given the file. Files that are not grids, or that we cannot parse, should decode as before.

Today DecodeHeif creates a context and hands the whole buffer to heif_context_read_from_memory_without_copy, and the pixel limit is applied from sizes that libheif reports. For a grid item, libheif allocates the output canvas from the width and height stored in the grid item's own data. That size can be larger than the image size property we would otherwise look at, so a file can stay under `maxPixels` on paper and still force a huge allocation. The check therefore has to use the size in the grid data itself, and it has to happen before libheif parses anything.

I could ask libheif for the grid's raw data after reading the context. That is too late, though, because reading the context already commits us to libheif's handling of the file. So I'll walk the ISO boxes myself, directly from the input buffer. From the top-level `meta` box (a full box, so past its 4 bytes of version and flags) I need three children. `pitm` gives the primary item ID, 2 or 4 bytes depending on version. `iinf` holds the `infe` entries, and I match the primary ID to item type "grid"; only infe versions 2 and up carry a type, with a 2-byte ID at version 2 and 4 bytes after that, followed by a protection index. `iloc` gives the item's location, where I take the first extent and add the base offset. Construction method 1 means the data sits in `idat`, method 0 means it sits in the file, and anything higher makes me give up. The grid data itself is a version byte, a flags byte whose low bit selects 32-bit dimensions instead of 16-bit, the rows-minus-one and columns-minus-one bytes, and then the width and height.

Everything here is read from an untrusted buffer, so I'll use a small reader whose `ok` flag goes false on any short read. Every number and byte read compares against the remaining length instead of adding to the offset, so there is no wraparound. A box header handles size 1 (a 64-bit size follows) and size 0 (the box runs to the end of the data). It also rejects a size smaller than the header or one that runs past the data. A zero-byte number read returns 0, because iloc's index and base fields may have size 0. An extent length of 0 means "to the end", so I take the rest of the source. An offset past the source size ends the attempt.

If any step fails, or the primary item is not a grid, the function returns nothing and decoding goes on unchanged. libheif then reports malformed input in its own way. This precheck only adds a refusal; it never changes how a valid file decodes. I compare width × height in double so the 32-bit dimensions cannot overflow. When the product exceeds `maxPixels` I throw ERasterTooLarge with RasterTooLargeMessage, so callers see the same error they get for other oversized rasters.

Some edge cases remain. Iloc versions 1 and 2 carry an index size and a construction method, but version 0 has neither. Iinf entry counts are 2 or 4 bytes depending on version. A `meta` box shorter than 4 bytes ends the parse. Matching takes the first iloc entry with the primary ID, and the loop is bounded by the declared count and by `ok`.

Tests should cover several cases. A grid file whose `ispe` is small but whose grid data declares a huge canvas must throw ERasterTooLarge without reaching libheif. An ordinary grid within the limit must still decode. Both 16-bit and 32-bit dimension forms, and data stored in `idat`, should be exercised. Truncated or garbled boxes must fall through without crashing.